During animation, every timer tick makes the diagram window repaint its whole client area, although only the ghost boats move and, now and then, a new step adds a little to the static picture underneath. On a large window with several boats this wastes time on each tick and can make the animation stutter. Each tick should repaint only the part of the window that actually changes. After every tick, the window and the screen must still show exactly the picture that a full repaint from scratch would give.

Today MyPaint blits FBackBitmap, sets the transform, and then draws what lies on top: the animated ghosts from FBoatList in dmAnimation, otherwise the selected or the hovered object. The window gets no hint of what moved, so every repaint covers the whole client area. The static picture is only rebuilt when Redraw targets FBackGraphics or when FormResize makes a new back bitmap. Between those, the difference from one frame to the next is where the top layer was plus where it is now, and whatever a step has just drawn into the back picture.

I'm pulling the top-layer drawing out of MyPaint into DrawOnTop, so that the same code both paints and measures. The trace goes through a flag, so measuring does not flood the log. MyPaint draws it with Graphics tracking set to WhileDrawing and keeps the tracked rect in m_onTop. That is where the top layer sits now, and so where it will have to be erased next. OnTopBounds runs DrawOnTop on a 1×1 probe with MeasureOnly to get where the top layer would land now, without painting anything. Measuring through the real drawing is better than guessing from object positions or a hand-made bounding box, because stroke widths, miter joins and smoothing are already accounted for in the Graphics tracking. RepaintRegion joins old and new bounds with m_added and clips the result to the client area. It falls back to the whole client area whenever m_staticChanged is set or there is no back bitmap.

Edge cases. A resize and any Redraw into the back graphics set m_staticChanged, and that Redraw clears m_added, because a full repaint covers it anyway. Painted clears both only once the shown region covers the whole client area, or the client area is empty. Otherwise it subtracts only what was shown from m_added. m_staticChanged starts true, so the first paint is a whole one. Something still has to add to m_added the parts a new step draws incrementally into the static picture. That belongs in the animation step code, and I need to check it there. The view has to call RepaintRegion before it updates and Painted after it paints. It probably also has to clip the composition to that region through the new setClipRegion.

The test should animate several boats with overlapping steps across at least two step changes. After every tick, both the view's buffer and a grab of the screen must equal a picture composed from scratch. More than half of the ticks must be partial repaints, so that saving can't quietly go back to full repaints.